The update tool's unit test suite reaches into the end-to-end data folder. It reads minisign-made packages, signatures and a public key through the ORVANTA_E2E_DATA path. This ties the unit test build to a compile definition and to files produced by an outside tool, so the suite cannot build or run without that folder. The unit tests should be self-contained. Checking that packages signed by Debian's minisign (both the prehashed and the legacy form) are accepted belongs with the end-to-end tests, where that data already lives.

Today ADeviceWithKeysRunsPackagesSignedByMinisign points SYSTEMROOT at the test tree and writes maker.pub from ORVANTA_E2E_DATA into Windows\OEM\ZAMHelper\UpdateKeys.pub. It copies prehashed.zam, legacy.zam and their .minisig files into Update, writes a descriptor for both packages and runs RunTool("00001A2C en"). It then expects two "Signature verified" log lines with key C2E7EF210FF990ED and the trusted comments, the extracted prehashed.txt and legacy.txt, and no "ERROR" in the log. It is the only test here that needs outside files, and it reads them with a small lambda built on std::ifstream and std::istreambuf_iterator.

I plan to drop this test from the unit suite rather than make the data part of the unit tests. Pasting the signed blobs into the source as byte literals would make them opaque, and they would still need the outside tool to regenerate. Guarding the test on whether ORVANTA_E2E_DATA is defined would keep the coupling and quietly skip coverage. Once the test is gone, <fstream> and <iterator> have no users in this file, so I remove those includes as well. I need to confirm that nothing else in the file relies on them through those headers. The neighbouring tests, such as ANormalUpdateLeavesTheNewRelease and AFileInUseIsReplacedAtTheNextRestart, stay as they are.

Outside this file, the build probably still passes ORVANTA_E2E_DATA to this test target, and that definition should be dropped there. I also need to check that the end-to-end suite really exercises the same case, or add it there. That test should pin down that both the prehashed and the legacy signatures verify with the expected key ID and trusted comments, that both payloads are extracted with the expected contents, and that the log holds no "ERROR". The unit suite should then build and pass with no data folder present.